The channel slider is driven through a generic text interface today. Callers push strings, pick sub-controls by names such as "sliderSmall" or "lableSmall", and read positions back out of the text field. This is fragile and hard to test. The slider should instead take positions and trims as numbers, and it should tell callers when a typed position has not yet been sent. Code outside the slider, such as the editor's session, can then own the pose.

Today KoVelmarSliderView implements ChannelView. setText clamps the integer parsed from the string onto the slider. It writes the clamped value back only when the text is a pure integer, and otherwise shows the raw string. setControlText dispatches on control names: "textField" and "slider" go to setText, "sliderSmall" sets the trim slider, and "lableSmall" sets the trim label on its own. Nothing ties the two trim controls together, so a caller could leave the label and the slider disagreeing. The controller, KoTrims and the online and motion controls all reach the sliders through arraySliderTextViews and string helpers.

I drop ChannelView and give the view typed calls. setPosition clamps to limits::kPosition and shows the slider's own value. setTrim clamps to limits::kTrim and writes the label from the trim slider, so label and slider always match. Both block signals, so code-set values report nothing. typedPosition returns a value only when the field holds a pure integer that differs from the slider; that covers an unsent edit. I remove the channel_view.h include and add <optional>. Callers move to the editor session: the screenshot code switches to setPosition and setTrim, and the board tests to the session's setPosition and the sliders' text. Tests should cover clamping at both ends, a trim label that matches its slider, and typedPosition being empty for non-numeric text or text equal to the slider's value.